The page-status (PS) bits in TTI files are decoded with the national option bits backwards. PS 8200 is treated as French and 8080 as German, which is the opposite of what TTI inserters transmit and tape recovery tools write. Real archives therefore come out with the wrong national character set. The PS field should be read the way those tools write it, so that 8200 means German, 8080 French and 8300 Italian.

Right now `TtiControlMask` maps C12 to 0x0200 and C14 to 0x0080, and its comment says the national bits "run backwards". `NationalOption` builds its value from C12 as bit 0, C13 as bit 1 and C14 as bit 2, so PS 8080 yields 4 (German) and 8280 yields 5. Fixing the masks fixes the root cause for every caller. The other option would be to reverse the bits inside `NationalOption` alone, but then `Control(12)` and `Control(14)` would still report the wrong bits. So I swap the C12 and C14 masks and leave C13 at 0x0100. The comments on `TtiSubpage::Control` and `NationalOption` need to change with them.

Every existing test that took the old order has to follow. The parsing table needs 8200→4, 8080→1, the 8300 and 8280 cases, and c0c3→1 with C12. The carousel header test currently uses PS 8280, which is still 5 under the new mapping (C12 and C14), so it would pass without ever telling the two orders apart. I move it to 8300, which is C13 plus C14 (Italian), and expect 6. That test then pins down that the header a decoder receives carries the corrected national option.